When the application reconnects synchronously from inside its disconnected callback while the server is refusing connections, nothing defines or checks what happens. The callback's connect fails, and it is unclear whether the consumer stays usable, whether its subscriptions survive, and how often the application hears about the disconnect. The wanted behaviour: the consumer ends up closed with all subscriptions kept, a later connect from the application restores every subscription exactly once, and the application gets its own disconnect notice once, late, after the new session is up. That notice should come once no matter how many reconnects the outage took.

The parameterized test ReconnectFromTheDisconnectedCallback covers three cases today. Two are asynchronous, one where the server refuses and one after a restart, and the third is synchronous after a restart. For Outage::Refused the test sets the REFUSE fault, closes the sessions, pumps until ctrl has counted four DISCONNECTED events, and then clears the fault. That fits the async path, where failed reconnect attempts keep repeating. The synchronous path never gets this outage. With the sync path, the connect made inside the callback simply fails and nothing retries, so waiting for four disconnects would hang. That gap is why the sync-while-refused behaviour has never been pinned down.

I want the sync case to state the contract plainly. After the callback's failed connect, exactly one DISCONNECTED has arrived, and dispatch(0) returns RT_E_SHUTDOWN because the consumer is closed. num_tags(nullptr) still reports kInstruments, because the subscriptions are kept. After the fault is cleared, the application calls connect(false, kVersion, kPlatform) in a wait_for loop until it returns RT_NO_ERROR. From there the shared tail of the test applies unchanged: the "after" round reaches every instrument, watches grow by kInstruments, every tag sees "ISIU", and the consumer is connected. The library side probably needs work so the failed connect inside the callback closes without dropping subscriptions. I still need to look at that.

There is a race in the refused setup that I want to remove for both modes. set_fault(REFUSE) may not take effect on the listener immediately. If close_sessions runs first, a quick reconnect could land on a server that still accepts, and the outage would never be exercised. So before closing sessions I wait until a plain loopback TCP probe to server.port() fails with ECONNREFUSED. A probe that does connect is closed right away, and any other socket error counts as "not yet refusing". I could add a flag or hook to SimServer that reports when the fault is applied. But probing the port checks exactly what a client will see, and it keeps the simulator unchanged. It needs arpa/inet, netinet/in, sys/socket, unistd and cerrno.

The second expectation concerns the application's own disconnect notices. The intended behaviour is that the disconnect the application caused is reported back once more, late, when the new session is already connected. It should be reported once whatever the number of reconnects: one for sync, and one even after the several failed attempts in async. ctrl records a connected flag alongside each key. I count the DISCONNECTED entries whose connected flag is true and expect exactly one. This applies to all four cases, including the restart ones. If an existing case breaks on this, the library's dedup probably needs fixing rather than the expectation being loosened.

Edge cases to keep in mind: the sync case must assert == 1 on DISCONNECTED, not >= 1, so that a hidden retry would be caught. Calling dispatch on the closed consumer must not block, which is why the timeout is 0. The application's reconnect loop must tolerate refused attempts until the fault clears, and wait_for gives it a bound. The async branch keeps its existing flow, just behind the new probe.

Finally I add "SyncWhileTheServerRefuses" with async false and Outage::Refused to the instantiation list, between the existing cases. That way all four combinations of mode and outage run through the same assertions.